The CLI's project-local headers are included by short relative paths such as "render/BatchRender.h". These depend on the CLI source directory being on the include path, and they are easy to confuse with headers from other parts of the tree. Every CLI include should name its full location from the source root.

This file implements a render command. It pulls in about a dozen CLI headers, including "commands/Commands.h", "render/BatchRender.h", "session/PluginSession.h" and "files/SoundFile.h". Each path is written relative to the CLI directory, so it only resolves when that directory is an include root. Code in other places, such as the play program headers that are moving under host/play, or the core Parameters header that the demo file now needs, cannot sit alongside these paths without ambiguity. The fix is to prefix every one with "host/cli/" and keep the same set and order of headers, so nothing the translation unit sees changes.

Adding more include directories would also make things resolve, but it leaves the ambiguity in place. Full paths from the root are consistent with the sibling files being converted at the same time. The build files probably need the source root on the include path, and the old CLI-relative entry may need to go. That still needs a look. For tests, it is enough that everything compiles and the existing CLI tests pass, since behaviour does not change.